Registering the series data classes (the series base and series sources) lives with the tool registration code, not with the data model. Anyone who wants series registration and the default point-colour hook has to depend on the tool registry. Registration should sit with the series data model and be declared alongside it.

Right now RegisterSeriesDataClasses is declared in the tools header, next to RegisterAnimationTools and UnregisterAnimationTools, and defined in the tools source file. It does two things. It registers TChartSeries and TPloSeriesSource with the class registry, and it sets DefaultPaletteColor to a lambda that calls PaletteColor with an empty TColorArray. That lambda is how a series outside a chart gets a colour for each point. Neither step has anything to do with tools, so a caller that needs only the data model still has to pull in the tools module.

I'm moving the function into the series source file, right after TPloSeriesSource::HasSeries, with its declaration in the series header. The body stays the same. The series file now needs the ColorPalettes include so PaletteColor and TColorArray resolve. The tools files lose the declaration and the definition. I still need to check whether the tools file needs ColorPalettes for anything else, and every caller has to be updated to include the series header. A test should call the function and then confirm two things: both classes can be found through the registry, and DefaultPaletteColor returns the same value as PaletteColor with an empty array for some index.